The pair search decides whether it can build its search arrays or class ids by estimating the memory each would take against an allowance. Nothing checks that these estimates match reality. The test program's replacement operator new can already make allocations fail, but it cannot say how much memory a build actually holds. Tests need a way to measure the most bytes held at once during a single call, so they can confirm each estimate covers what is really allocated and is not far above it. Allocations made before, during and after counting must still be released correctly by every form of operator delete.

Today the test program replaces every form of operator new and operator delete. They sit directly on malloc and free. The throwing form can be armed to throw bad_alloc from a chosen call onward, or for just that one call. A zero-size request is bumped to 1. Each delete, sized or not, array or not, nothrow or not, just calls free. Nothing records how large an allocation was, so a release cannot tell how many bytes it gives back. Without that there is no way to track the bytes held over time, let alone their peak.

The plain delete forms are not given a size, and even the sized ones may be handed a size that differs from the request in corner cases. So I store the requested size in a header in front of each block. The header is alignof(std::max_align_t) bytes, so the pointer returned after it keeps malloc's alignment. On release I step back by the header, read the size with memcpy, subtract it if counting is on, and free the true start. I considered a side table keyed by pointer, but it would allocate inside the allocator and need locking. The header keeps every block self-describing, so a block allocated before counting began is still freed correctly afterward. Whether counting is on only decides whether the byte total moves.

The counters are atomics. bytes_held is a signed long long, because freeing something allocated before counting started can push it below zero. The header comment should say this can only lower the figure. The peak is updated with a compare_exchange_weak loop that gives up once the stored peak is at least the current value. count_allocated_bytes resets both counters and then sets counting. stop_counting_allocated_bytes clears counting and returns the peak.

There are a few edge cases. Null passed to delete must return before the pointer arithmetic. A request near SIZE_MAX would overflow header_size + size, so I throw bad_alloc when size exceeds SIZE_MAX - header_size. A zero-size request now still gets a non-null, distinct block, since the header makes the malloc request non-zero, so the old size == 0 bump is no longer needed. The array and nothrow new forms apparently route through the plain operator new, so they should pick up the header without changes of their own, though that still needs a check. Every delete form has to go through the header-aware release. A single one left calling free on the offset pointer would corrupt the heap. The comment above the replacements should now mention the header.

The tests built on this count around one build of the search arrays, for both code widths, or of the class ids. They assert that the estimated bytes are at least the measured peak and not far above it. They also check that a search allowed exactly those bytes plus its passes stays within them. The record sets should vary the estimate's terms: a mix, every record a distinct length, and one length full of copies and near copies.